The bill list for an item runs its query twice every time it loads: once as a trial and once for real. That doubles the database work. It also leaves a gap: if the second read fails, the shown list can still be left half-changed. The list should be read once, and a failed read should leave the list and its count exactly as they were, with the failure reported.

Today LoadBills builds the bill statement with PrepareBills on a separate LedgerQuery named "CobaBilling" and opens it. Only if that succeeds does it run PrepareBills again on DM->ABilling and open that directly. The trial exists only to catch a failing statement before the shown data set is touched. But the real open is a second execution against the database, which can still fail on its own and disturb the grid, and every load pays for two reads. The other list screens now use ReadListInto, which builds the statement on a side DataSet with the shown one's name and connection, opens it once, and hands the rows over with TakeOver only when the whole read succeeded. I'll use that here and drop the trial query.

I need to confirm that PrepareBills accepts a plain DataSet& and does not depend on anything particular to LedgerQuery. I can skip the optional check argument, since this list has nothing extra to validate. The count label reads RecordCount from DM->ABilling after the takeover, so it stays correct. If the read throws, the label is not updated and the exception still propagates to report the failure. A test should pin down two things: the statement runs exactly once per load, and a failing read leaves the rows and count shown before it untouched.